When an episode recorded on several cameras is exported as an editor timeline, the sound file lies under the cuts as one long clip. It runs the full length from the start instead of sitting under each camera cut. Each cut should carry its own stretch of the sound file, lined up with that cut. Then moving, trimming or removing a cut in the editor keeps picture and sound together.

Today the multi-camera timeline test in ExportCommandsFileTest expects a single mic.wav asset-clip on lane -1, at offset 0/30s with start 6/30s and duration 120/30s, which is the whole two-cut timeline. In FCPXML a lane clip is connected to the cut it sits inside, so one clip spanning both cuts probably hangs off the first cut and runs past its end under the close-up. The wanted output is one sound clip per cut, each as long as its cut, 60/30s here. The second cut's sound starts in the file at 66/30s, which is the first clip's 6/30s plus the first cut's 60/30s, so the two stay in step.

The subtle part is the offset of the second sound clip. A connected clip's offset is measured in its parent's own time, not the timeline's. The close-up cut is an asset-clip with start 37/25s, so its sound has to sit at that time, 222/150s in the finer rate. It must not sit at the timeline's 60/30s. The test should pin both sound clips exactly, including that mixed-rate offset, because a timeline-time offset would still look plausible but place the sound wrongly. The formats, the close-up clip line and the punch-in checks stay as they are. I also update the comment above the test to say the sound sits under each cut.